Frames rendered through the Vulkan backend can't be handed to another graphics API on the same machine without copying them through the host. The buffers can be shared now, but the consumer has no way to tell when the GPU has finished writing them. It would have to stall or guess. The command stream's timeline, which already marks batch completion, should be exportable where the driver supports it. Then the other API can wait on its own queue for a given batch. Devices without support should report "not implemented" rather than fail.

Today CommandStream::Initialize builds a timeline semaphore with initial value 0 and no external handle types. CompletedValue reads its counter with vkGetSemaphoreCounterValue, and WaitBeforeNext lets this queue wait on other semaphores. Nothing lets a foreign API wait on our progress. Elsewhere the device now enables VK_KHR_external_semaphore_fd when the adapter has it. It loads vkGetSemaphoreFdKHR and records m_ExportsTimeline only if the driver reports the timeline type as exportable as an opaque fd. So the stream only has to honour that flag.

In Initialize I chain a VkExportSemaphoreCreateInfo for VK_EXTERNAL_SEMAPHORE_HANDLE_TYPE_OPAQUE_FD_BIT after the type info, but only when ExportsTimeline() is true. If the driver can't export, asking anyway would fail creation, so the stream must keep working without it. I considered a second, dedicated exportable semaphore that gets signalled alongside the timeline. One semaphore is simpler: its values already match m_LastUse and CompletedValue, so a consumer can wait on exactly the batch value it was given.

A new ExportTimeline(int&) sets the descriptor to -1 first, so callers never see garbage. It returns E_NOTIMPL when export is unsupported or the semaphore doesn't exist, and otherwise calls m_Device->m_GetSemaphoreFd. The caller owns the returned fd. Each call yields a new one, which matches how the buffer side documents its ExportMemory. Initialize must still return CreateTimers() as before.

A test should check three things. On a capable device the fd is non-negative, and an import elsewhere observes the counter reaching a submitted value. On an incapable device the call gives E_NOTIMPL with -1. Semaphore creation still succeeds either way.